When obrin is installed somewhere the user cannot write, such as a system program folder, the recovery file that keeps unsaved work cannot be written there, so work is lost after a crash. The work should instead go to the user's own per-user state folder, following the XDG convention ($XDG_STATE_HOME, else ~/.local/state), and be found there again on the next start. Relative or missing environment values must not scatter state over whatever folder obrin was started from. A writable work folder should keep working as it does today.

Today `startRecovery` always builds the recovery path as `workFolder()` joined with the recovery file name. For a copy run from a read-only install folder, every autosave write fails. The other paths helper, `RuntimeFolder`, already reads an environment variable and accepts it only when it is an absolute path, otherwise falling back. I want the same rule for a new `StateFolder`. It takes `$XDG_STATE_HOME/obrin` when that value starts with '/', else `$HOME/.local/state/obrin` when HOME is absolute, else an empty path. It never creates the folder. A relative XDG value should fall through to HOME rather than be used, and so should an empty one.

The choice of folder belongs in the editor. `EditorPaths` gets an optional `stateFolder`, and main passes `StateFolder()`. `recoveryFolder()` keeps the work folder when the state folder is empty or when `access(W_OK|X_OK)` says this process may write there. I ask the system rather than read permission bits, so root is treated correctly. Otherwise it returns the state folder, which has to be made when the first write happens. The editor records whether it fell back to the state folder so that later writes can create it.

This file needs a parameterised test of `StateFolder` over the cases: XDG absolute, XDG relative, XDG empty, HOME only, HOME relative, and neither set. Because these tests change process-wide variables, a small RAII guard sets or unsets each one and restores the earlier value afterwards, so other tests are not disturbed. The editor tests should cover three work folders: writable, read-only (skipped when running as root), and missing. They should check where the recovery file lands, that the state folder is created only when it is used, and that a second start finds the work and offers recovery.